When `zorvik --print` walks a single listed folder, each file it meets still goes into the set of files already printed. That costs a hashed slot and a likely cache miss per file, and the set rarely catches anything. The print walk should skip that per-file cost while it can, and still print every file exactly once through hard links and bind mounts.

Today `PrintVisitor::file` calls `printed_.insert(id)` for every matching file. On each call, `FileIdSet` hashes the key into `slots_`, and those slots are far larger than the caches. With one listed folder, a file is met twice only when it may have another path. So until the walk reports something other than `OtherPaths::None`, the lookup is wasted. I want a way into the set that skips the lookup: it only appends the packed key to a pending vector, or puts unpackable identities into `unpacked_` as before. The next real `insert` then moves all pending keys into the slots before it does its own lookup, so files met earlier still count. `size()` has to count the pending keys as well.

The visitor needs to know whether only one folder is listed. It notes files until the first file that may have another path, then switches to `insert` for good. Unknown ids stay unrecorded. In the tests I check that noted ids, both packed and huge inodes, are found by a later `insert`. I also add a check that print output over the hard-link and bind-mount trees gives one line per file, for each thread count.